After a drain ends, the exchange layer cannot tell whether the line went quiet or whether the drain simply reached its time limit while the reader was still sending. It marks the link settled either way, so bytes still arriving can be mistaken for the next exchange's answer. A command frame whose write failed also leaves the link settled, even though part of it may have gone out and the reader may answer it. Both cases should leave the link unsettled so the next exchange drains again. Separately, `SerialRead` should read the clock only when it actually has to wait.

`SerialDrain` loops on two elapsed values: `quiet`, measured since the last arrival, and `spent`, measured since the call began. When either reaches its bound it returns true, so the caller learns only the discarded count and not which bound ended it. The places in the exchange layer that call `DrainLine` then clear `link.unsettled` unconditionally. A reader that keeps talking past the firm limit therefore leaves the next exchange believing the line is clean. The fix belongs at the source. I am adding a `bool* wentQuiet` out-parameter that is set from `quiet >= quietMs` at the moment of return. It is cleared up front and rejected when null, alongside `discarded`. If both bounds are crossed together, the quiet condition wins, which is right because the line really was silent for long enough. On a port failure it stays false.

I considered having callers compare the elapsed time against the limit themselves. That would duplicate the clock logic on two platforms and still race with the drain's own reading. Reporting the outcome from inside the loop is exact. The Windows implementation and the header comment need the same change. `DrainLine` then becomes the single place that decides settledness, with `link.unsettled = !wentQuiet`. The explicit resets after `DrainLine` in `SendCommandFrame` and in the in-place exchange go away. A failed `SerialWrite` in `SendCommandFrame` should also set `unsettled`, since part of the frame may have left.

In `SerialRead`, the code tries `TakeAtOnce` first, but it reads `TickMs()` for `start` even when that first attempt already produced data or an error. After each `ReadPass` it reads the clock again for the timeout check, and `ReadPass` reads it once more to set its own `passStart`. I want the first result returned immediately when it is not `kNothing`. I also want `ReadPass` to take `passStart` as a parameter and begin with `elapsed = 0` without touching the clock. That lets a single `TickMs()` call after each pass serve both as the timeout check and as the next pass's start.

The guarantee that at least one pass waits, even with a timeout of 0, has to survive. Running the first `ReadPass` before any timeout check gives that naturally, and it replaces the `waited` flag. The comparison stays unsigned, so a wrap of the tick counter still does no harm. With `n == 0` the first step is still treated as `kNothing`, so a pass still runs.

Tests should cover two cases. The first is a drain cut off by its limit: a background thread writes a filler byte every few milliseconds while the quiet time is capped at the 1 s limit, and the test expects one drain, some discarded bytes, and `unsettled` still true after a refused reply. The second is a command write that fails because the master side is closed, after which `unsettled` should be true.